When a file is searched in parts by several threads and its occurrences are dense, the formatted lines waiting for the report are limited per chunk only. The total therefore grows with the number of threads and the chunks they may run ahead. The report thread is also woken each time a small front chunk finishes, which costs context switches, and the buffers reused for batches can still be regrown. I want the lines held for all chunks bounded as a whole, fewer wakes of the report, and output that is still complete and in file order.

Today `chunk_board::add` makes a thread wait only when its own chunk holds `chunk_limit` bytes (1 MiB) of lines and offsets. Up to `ahead_` chunks can be claimed at once, so with many threads and dense matches the memory held is roughly `ahead_` times that limit. Nothing ties the total to a fixed figure. On the wake side, `finish` notifies the report whenever the front chunk finishes, and `add` notifies it when the front chunk reaches half its limit. With small chunks that means one wake per chunk. Separately, `part_batch::fill` sizes `lines` to exactly `count * max_offset_line`, so a reused batch that meets a larger count allocates again.

I'll keep a board-wide count, `held_`, of the bytes in all chunks' batches. It rises in `add` and falls when the report takes a chunk's batches or pops a finished chunk. A thread then also waits while `held_` is at `board_limit`, which is four chunk limits. The important exception is the front chunk's thread. The report drains only the front chunk, so if that thread could block on the shared limit while the chunks behind it hold everything, nothing would ever move again. The front thread therefore waits only on its own chunk's limit, and the shared limit binds every other chunk. I chose this over a simple per-chunk cap because that kind of cap scales with thread count, which is exactly the problem.

To cut wakes, I'll gather the decision in one helper, `wake_report`, called under the lock. If the front chunk is unfinished, it notifies only once that chunk holds half its limit, as now. If the front is finished, it notifies only when a run of finished chunks at the front reaches `chunks_per_wake` (8), or when nothing else would wake the report. That covers three cases: a thread is about to wait on a full board or a full chunk, all `ahead_` chunks are claimed, or no chunk is left to claim. The "about to wait" case is why both `claim` and `add` test their predicate once and wake the report before blocking. Without it, the report could sleep on a batch of seven finished chunks while every thread sleeps for room. `finish` now calls the helper for any chunk, not only the front one, because a later chunk finishing can complete the run. Spurious notifies are harmless, since the report's own wait still checks `finished` or half the limit.

For batches, `fill` reserves a baseline of `usual_count` offsets (4096, what a search hands on at a time) and allocates at least that many lines' worth. A reused batch then never needs to grow in the common case.

Other parts need adjusting to match. The scanner should let each thread claim ahead by a wake's worth, so it passes `parts + chunk_board::chunks_per_wake` as the ahead count. With more chunks in flight, `held_per_chunk` should shrink so the lines in flight stay near a MiB, and the smallest chunk can drop to what one search batch holds. Chunk sizes aligned to 4 KiB would also help runs of a single byte stay in step. The report writer should probably stop copying long runs of lines into its buffer. The `held_` bookkeeping must subtract `part.held` exactly where `part.held` is reset, or the shared limit drifts.

A test should pin down the deadlock case. The file should have a sparse start, so the probe picks large chunks, followed by megabytes of dense matches, so every chunk fills to its limit and the threads behind the front block on the shared limit. It should run with several threads, say 7, and assert a complete outcome and offsets equal to a reference search.